The Move/Copy and Delete commands in the shell do nothing when invoked, because they are not connected to any action. Users should be able to move, copy, or delete the current image file from the menu or shortcut, just as Save already works.

Right now RegisterProgramParts wires up the shell hooks (loadImageFile, chooseImageToOpen) and binds actions to command IDs through SetCommandAction: CMD_SAVE goes to SaveImageCommand, and catalog selection and options have their own handlers. CMD_MOVE_COPY and CMD_DELETE probably exist as IDs but nothing is bound to them, so choosing those entries has no effect. The fix is to bind them the same way Save is bound. I'll keep the handlers in a separate shell/ui file-commands unit so file-system operations stay out of the registration code. Passing them through Hooks doesn't fit, since Hooks is for services that other parts call, while these are user commands.

The handlers themselves still need writing in that new unit. They have to deal with no image being loaded, the user cancelling, a destination that already exists, and failures from the file system. Delete should ask for confirmation. Tests should check that each command ID reaches its handler, and that cancelling leaves the file untouched.